Ordering records in `in_order` is slower than it should be. Today it builds an index array and runs a stable sort whose comparator looks each key up indirectly through a separate vector, so every comparison chases pointers and the stable sort adds its own cost. The ordering itself is correct and must stay exactly the same: by date and kind, then by person and site name rank, with ties kept in their original input order. What is wanted is the same result produced with less overhead, because this ordering sits on a hot path.

Right now `in_order` packs each `Output::Order` key into a `Word` with two 64-bit fields, `date_kind` and `names`. It then fills a vector of 32-bit indices and calls `std::stable_sort` on it, with a lambda that compares `words[a]` and `words[b]`. Stability matters here: records whose words compare equal have to keep their input order. But each comparison goes through the index into a second array, and stable_sort usually needs a buffer and merges, where an introsort works in place.

My plan is to carry the record's own position inside the word as a `std::uint32_t index` and use it as the final tie-break in `operator<`. Each index is unique, so no two words are ever equal. That means plain `std::sort` on the words gives exactly the stable order, and the records are then moved out by `word.index`. The separate index vector goes away, and the sort touches contiguous data. I could keep `stable_sort` and sort the words directly, but once the index breaks every tie, stability is redundant, so I skip it.

There are a few edge cases. Sizes are taken from `keys` when building the words but from `records` for the reserve, so the two vectors are presumably the same length; the old code relied on that too. The cast to 32 bits assumes fewer than about four billion records, as before. A test should sort keys that include exact duplicates in `date_kind` and `names` and check that those records come out in input order. It should also cover entries with `kNoId` person or site, which sort first, and compare the whole result against the previous stable ordering.